The server settings dialog (TAppIniCreateBox) exposes its child controls as public raw pointers. Outside code and tests can reach in and change the host field, drive combo, buttons and hidden account fields directly. Those controls should belong to the dialog alone and stay out of its public interface. The same holds for the logon and search dialogs.

Today the header declares txtHostName, btnCompShow, cmbDrive, txtDataPath, txtUserName, txtPassWord, btnOK and btnCancel in the public section. So anything holding the dialog can poke at widgets the dialog means to manage itself, including the hidden, disabled user and password fields. I'll move them under private next to logic_ and chooser_, and give them the trailing-underscore naming the other members already use. I'll keep SetComputerChooser and OkClicked public, because those are the real interface.

The constructor and other member functions need the renamed fields. Every setObjectName call keeps its old string ("txtHostName", "cmbDrive" and so on), so the object names stay stable. Tests that read the controls directly must switch to looking up children by object name, the way the logon tests now do through the Child helper. That helper probably works here too. The parallel work in TLogonBox and TDataListKensakuBox follows the same plan. Tests should still find each control by its name, and they should still pin down its state: read-only, disabled or hidden.